The export-to-PNG dialog builds its own Export/Cancel buttons. The other dialogs build theirs too, each a little differently. The layouts and the spacing drift apart, and so does the Enter behaviour. These closing buttons should look and behave the same in every dialog, each keeping its own wording from the string table.

Right now CDlgExportPNG's constructor builds a horizontal wxBoxSizer by hand. It adds an OK button labelled with string 3050 and marks it default, with an 8-pixel right gap. It then adds a Cancel button labelled with 3018 and right-aligns the whole sizer with wxALIGN_RIGHT. Other dialogs repeat this with small differences. Some use wxStdDialogButtonSizer, some use a stretch spacer with wxEXPAND, and some hard-code "OK" or "Cancel". The real cause is copy-paste drift, so I want one shared helper, NewDialogButtonRow, that takes the dialog and the two string ids.

The helper puts the stretch inside the row. Because of that, the caller has to add the row with wxEXPAND instead of wxALIGN_RIGHT, or the buttons would not sit at the right edge. The 8-pixel border and the 3050/3018 labels stay as they are. Enter should still press Export, as SetDefault did before, so this dialog keeps the default AcceptOnEnter::Yes. A test should check that the row holds wxID_OK then wxID_CANCEL with the right labels, sitting at the right edge, and that OK is the default button.